A voice call can go on locally after the relay no longer has us in the room. A member kicked from the server, or one whose join the relay refuses after a reconnect, keeps a dead call. A join asked for while the relay is still connecting can be lost when that connection is replaced. Such calls should end with a message that says why. Separately, a screen share the user cancelled can still start when its late answer arrives.

Right now the relay's onConnect handler has two paths. If the call is active and `m_joinedOn` is empty, it only records the socket id and lets the waiting join go out. If the socket changed, it drops every peer, clears `m_early`, calls joinRoom, re-sends screen:start and the mute state, then publishes. The first path treats the first connection as final, so a join made before a sign-in swaps the connection never gets redone. I want a single `rejoin()` for any case where `m_joinedOn` differs from the current socket id. Nothing answers a refused join either: the relay now only accepts a join when its own row comes back, but the session has no way to end on that. I'll add `endWithNotice`, so a kick or a refused rejoin can close the call and tell the user why. The channel watch's `gone` callback will carry the notice text, because "deleted" and "deleted or no longer accessible" are different messages. `channelGone` then passes that text on.

Two races need state in the header. `m_earlyWatchers` keeps watch requests from sockets whose offer has not arrived yet, so probably they get applied once the peer exists. `m_screenGeneration` tags each capture so that a late screenCaptured from a cancelled picker is ignored. Tests should cover a kick, a refused join on reconnect, a join made during a reconnect, held offers, and a held screen picker.